When the command-line build's output is piped into something like "head" and the reader goes away, the build should just stop printing, not die midway and skip its cleanup. Likewise, if the program starts with stdin, stdout or stderr closed, files it opens later must never take those slots and receive stray messages.

Today RunCommandLineProcess leaves SIGPIPE at its default. The first write to a pipe whose reader has exited therefore kills the process, so the build and its cleanup never finish. I'll install a no-op handler with SA_RESTART so the write fails with EPIPE instead, which should only end the printing. I'm not using SIG_IGN because an ignored disposition survives exec. The office process the build starts would inherit it, whereas a handler gets reset to the default on exec. Whether every print path tolerates a failed write probably still needs a look.

Separately, when descriptor 0, 1 or 2 is closed at startup, the next open reuses that number, and a message meant for stderr can end up in a document file. A new OpenStandardDescriptors runs first thing in main and fills each closed slot with /dev/null: read-only for stdin, write-only for the others. It uses dup2 only if the lowest free descriptor somehow isn't fd. The test helper's main needs the same call. Tests should cover a closed stderr and a pipe closed by its reader.